Copying one surface onto another of the same size, whole onto whole, costs a full-surface copy every time, even when the source has barely changed since the last such copy. Programs that keep a full-screen offscreen buffer and copy it to the back buffer every frame pay for every pixel on every frame. Such copies should only cost in proportion to what actually changed, and the result must still match the source exactly. Separately, a copy whose source or destination rectangle lies outside its surface, or has no area, should copy nothing.

Today `QelGFX::Blt` with rectangles always ends in one `StretchCopy` over the whole destination rectangle. It reads the source through `ViewOf`, which calls the non-const `Pixels()`. It writes the destination through either `PixelsToReplace()`, when the copy covers all of dst, or plain `Pixels()`. Nothing records which part of dst the copy touched. `Flip` also reads the back buffer through the non-const `Pixels()`. Nothing stops a rectangle outside its surface, or one with no area, from reaching `StretchCopy`.

The slow case is a 1:1 copy of a whole surface onto a different surface of the same size. Most of dst is usually already right, but the code has no way to know that. To skip the unchanged parts it needs two things. First, the surface has to know which rectangles it changed and when; its `Changes()` history with `VisitChangesSince` provides that. Second, dst has to know it holds a particular earlier state of src and that nothing has touched it since; `MirrorOf` and `NowMirrors` handle that with a version number. For this to work, reads must stop counting as writes. So sources are read through the const `Pixels()` via `SourceOf`, and `Flip` reads through a const reference. Partial writes go through `PixelsToChange(dstRect)` so they are recorded.

I keep the fast path narrow: dst and src are different surfaces, both rectangles are whole, and the sizes match. Stretched and partial copies keep going through `StretchCopy` as before. I considered comparing pixels to find the differences, but that still reads everything. Copying each changed rectangle on its own would mean many short moves. Instead I merge the changed rectangles' rows into `RowBands` and copy each band at full width. That is one block move per band, and `StretchCopy` with identical rectangles does the work. If the history cannot answer, because `VisitChangesSince` returns false, or dst is not a mirror, I reset the bands to the whole height.

There are several edge cases. The locked surface can be written through `lockedPixels` at any time without being recorded, so it is left out both as source and as destination. When it is involved, no mirror relation is recorded either. A pending clear of src has to count as a change, so `SourceOf` is taken first, before the history is read. Dst is written through `PixelsToReplace()`, which lets a pending clear of dst go unwritten. That is only correct if any clear or other write to dst breaks the mirror, and I need to confirm that `MirrorOf` checks for it. An out-of-range or empty rectangle now returns before anything is read, so it does not even carry out a pending clear.

Beyond this file, the header needs the private `CopyWholeSurface` declaration. Surface needs the const `Pixels()`, `PixelsToChange`, `Changes()`, `MirrorOf` and `NowMirrors`, and there has to be a `RowBands` header. `RectFitsSurface` probably belongs alongside `StretchReplacesAll` in Stretch.h. Every other path that writes surface pixels, such as fills, text and unlock, has to record its change or invalidate mirrors, and that still needs a look.

Tests should cover the following:
- Copy A onto B, change a small area of A, copy again: B must equal A.
- Write B directly, then copy A onto B: all of B must be restored.
- Repeat the first case with A or B as the locked surface and pixels written through the lock.
- A pending clear of A must reach B.
- Overlapping and adjacent changed rectangles must produce a correct result.
- Out-of-range or empty rectangles must leave dst untouched.
- Self-copies and stretched copies must behave as before.